Engine errors today carry only a message, so callers have to match message prefixes to tell failure types apart. For example, a picture format that cannot be converted is recognised only by its "Cannot convert" text. Every error should say what kind of failure it is, so callers can react reliably and not depend on wording.

In CachedScaler::get, two failures throw a plain EngineError holding only a message: when av_opt_set_int rejects an option, and when sws_init_context fails. VideoSource::pictureAt currently catches the fitter's EngineError and checks whether e.what() starts with "Cannot convert" to decide whether to add the file path and pixel format. That ties behaviour to wording. Editing one message would quietly break the check. I am moving pictureAt to test e.kind() against ErrorKind::Unsupported, so the scaler has to raise both of these errors with that kind. They mean the same thing as the converter's "cannot convert pictures for display" and a missing encoder, which also become Unsupported.

I keep the messages unchanged. pictureAt still builds its user text from e.what(), so the wording users see should stay the same. A test should push a pixel format that sws cannot initialise through pictureAt. It should check that the rethrown error is Unsupported and names the file and format. It should also check that errors of any other kind pass through without being rewrapped.